The program's icon is built once and kept until the process exits, which outlives the application object. Pixmaps freed after the application is gone can warn or crash at shutdown, and a later application cannot get a fresh icon. The icon should live and die with the application.

Today `programIcon()` builds the icon in a function-local static QIcon from `art::icon` at sizes 16 through 256. That static is destroyed during static teardown, after `main` has returned and the QApplication is gone. Destroying QPixmaps with no GUI application is unsupported and can warn or crash at exit. The static also never rebuilds, so a second application in the same process, such as in tests, reuses pixmaps made under the first. A static pointer freed by hand would need someone to remember the cleanup.

I want the application itself to own the icon. I'll make a small QObject parented to `QCoreApplication::instance()` that holds the QIcon, and track it with a QPointer. When the application deletes its children, the pointer becomes null, and the next application builds a new icon on first request. If no application exists, I return an empty QIcon instead of building pixmaps, which would not work then anyway.

A test should check four things:
- With an application, the icon is non-null.
- Destroying that application is clean.
- A second application gets a non-null icon again.
- With no application, the result is a null icon.